The layered-medium kernel is on the path of every wave number, and its stable layer recursion does more work than it needs to. It calls std::exp for the same exp(-m h) of a layer several times: once in the coupled recursion, again for the load layer after it, and again in the antiplane recursion at the same m and ALOAD. The small dense solves also go through generic loops and library calls. I want this path faster, but every result must stay bit-for-bit identical to today's, because callers and reference outputs compare exactly.

Today StableLayerRecursion::coupled walks the layers from NL-1 up to 1. For each layer it forms e = exp(-m h) with h = H/ALOAD and uses it for the three state matrices. At the end it recomputes q = m·(H/ALOAD) for the load layer and calls std::exp(-q) again. antiplane runs its own loop with std::exp(-m·(H/ALOAD)) per layer and calls exp once more for LAYP in its return. The usual pattern is coupled then antiplane at the same m and ALOAD, so every exponential is evaluated at least twice. solveScaled, the scaled partial-pivot elimination, uses std::fmax/std::fabs for the row scales and loops over compile-time N and K that the compiler may not unroll.

The constraint is bit-identity, so I can only reuse a value when I can argue it is exactly the value that would have been computed. In coupled, the recursion evaluates exp(-m * h), while the tail evaluates exp(-q) with q = m * h. Negation is exact, so (-m)·h and -(m·h) are the same double, and the stored per-layer value is the right one. In antiplane the expression is literally the same. So I keep a vector e_ sized NL, write e_[at(k)] in coupled's loop, and read it in the tail instead of calling exp.

For antiplane, the stored values are valid only if m and ALOAD match those of the last coupled call. I record them as em_ and eALOAD_ and compare with ==. Initialising both to NaN means the first call never matches, since NaN compares unequal. When they match, antiplane reads e_. Otherwise it computes exp as before. Either way it writes e_[at(k)] so its own return can read e_[at(LAYP)] instead of a fresh exp. The LAYP == NL_ case still returns {a, 0} before touching e_. One thing needs checking: antiplane refreshes e_ on a mismatch but leaves em_ and eALOAD_ as coupled set them. Interleaved calls at different m therefore need care, and a test should cover them. I also want to confirm that coupled never reaches its tail with LAYP == NL_, because e_'s last slot is never filled by the loop.

For solveScaled I prefer GCC unroll pragmas over hand-unrolling. The source stays readable, and the order of every floating-point operation is unchanged, so the bits cannot move. Replacing std::fmax(s, std::fabs(x)) with a plain comparison is only equivalent for s >= 0 that is never NaN. With a NaN x, fmax returns s, and a > s ? a : s also returns s. For ±0 and infinities the two agree too. I put this helper, maxMagnitude, in small_matrix.h so the face-state comparison can use it as well. The recursion's header also gains the e_, em_ and eALOAD_ members and <cmath> for std::nan.

The same push restricts surface products in the layer systems to the rows and columns that are actually read, through productBlock and productColumns. These keep the k-order of summation from product(), so each entry they do form matches the full product exactly.

A test should compare the restricted products with the full product entry by entry via bit_cast, over several m spanning small to large values and the test layer set, for both 4×4 and 6×6. It should also check maxMagnitude against fmax/fabs for s in {0, 1, 2.5} and x covering ±0, tiny normal values, ±inf and NaN. At the recursion level, coupled and antiplane outputs should match their previous bits, including calls where antiplane's m differs from the preceding coupled's m, and sequences that then return to the earlier m.